The two enumeration calls on the registry key class, EnumKey and EnumValue, are near copies of each other. Each clears the name, asks the local registry for the entry at the given index, and, if that fails, falls back to the registry service. They differ only in which registry call and which service operation they use, and in one field of the service request. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single shared path for both calls, with exactly the same results for callers as today, including the fallback to the service.

Today EnumKey calls RegEnumKeyEx and EnumValue calls RegEnumValue. Both use the same kNameBuffer-sized local buffer and pass the index cast to DWORD. If there is no m_hKey, both record ERROR_INVALID_HANDLE through SetLastError. On success each builds the name from the buffer and the returned length. On failure, if GetNtService(1) succeeds, each fills the RegServiceBlock with an operation code and the index in `type`, runs the service and copies the reply with TakeReplyName. The only other difference is that the value path also sets `block->size = kNameBuffer` as the name capacity, while the key path leaves `size` alone.

I'll put the body in one private member that takes a `values` flag, and make EnumKey and EnumValue one-line forwards to it. I'll declare it in the class's private section next to TakeReplyName. I could have made one public function wrap the other, but neither is a natural special case of the other. A flag on a private helper keeps the public interface unchanged. I'll compute the index as a DWORD once and pick the registry call and the service operation from the flag.

The part that needs care is `size`. I'm keeping the current behaviour exactly: it is set only on the value path. Whether the enum-key operation in the service would also accept a capacity still needs a look. Changing that is outside a refactor, so I'll keep the conditional and comment it. The null-handle case must still record ERROR_INVALID_HANDLE before the fallback. Starting from that code and only overwriting it when there is a handle does this. The name must still be emptied first on every path.

Tests should check that both calls return the same names as before through the local registry, including an index past the end returning failure. They should also check that when the local call fails and the service is used, EnumKey and EnumValue each still return the right name.